When a company's data is shared between workstations, each workstation decides whether to upgrade the company from its own registry record of the build. If another workstation has already upgraded the company, this one asks the upgrade question again, runs every step, and rebuilds the indexes. It also tries to restructure tables that another workstation has open. An upgrade that stopped partway also redoes tables that are already converted, and it asks to overwrite their backups. What is wanted: run only the steps the tables still need, and skip the upgrade quietly when it is already done. Refuse clearly, naming the tables, when another workstation has them open. Do not stamp the build when the index rebuild fails.

Today UpgradeFromBuild finds the band for the build it is given. If that band asks, it puts up UpgradeQuestion, then runs every step in band->Steps in order, calls rebuildIndexes without checking the result, and stamps the build. The build number comes from this workstation's registry, which can lag behind the company's files when another workstation has done the upgrade. So the files themselves have to be the judge of what remains to be done. Nothing else can tell whether a step is still needed.

I give each entry in AllSteps the tables it rewrites. needsNewLayout builds the current field list from the schema, opens the table read-only, and compares fields by name (without regard to case), type, width and decimals. A table it cannot open, or a layout PrepareLayout refuses, counts as needing work, which errs toward running the step. stepsNeeded keeps a step if any of its tables differs. If no step is needed and upgradedBuild() already reaches ProgramBuild, only stampBuild runs and nothing is asked. I considered trusting a company-side build marker alone, but that would not handle a partial upgrade. In that case Item.dbf is converted, LabRx failed, and the next open must do only LabRx. For the same reason upgradeTable checks needsNewLayout first and returns true early. A table that is already laid out keeps its Old*.dbf backup from the earlier attempt, and the overwrite question is not asked.

Before asking anything, tablesInUse tries to open each needed table exclusively. A failed open with status InUse records the table name. The warning names those tables through spokenList, which I pull out of the indexesOf code in the data module so that both messages word their lists the same way ("A", "A and B", "A, B and C"). The message switches between "is" and "are" on the count. After the warning, stepFailed leaves the company closed so the upgrade is offered at the next open. Probing only the tables of needed steps avoids refusing over tables the upgrade never touches.

rebuildIndexes now returns a result, and a false one leads to stepFailed with no stamp. The rebuild has already shown its reason, so I add no second message. The header comment has to say all of this, including that the company is held alone during the upgrade. That means the open path in the data module needs an upgradeAtOpen that takes the hold exclusively. When another workstation is upgrading, a waiting workstation should see "being updated" rather than "indexes being rebuilt". The hold sits on a single named file, so no upgrade step may rewrite that file while the hold is on it.

For the edge cases, a step with several tables (1009, 1015) runs if any one of them differs. Null table entries are skipped on both paths. A missing table counts as needing work, and probably the step itself handles or reports that.

Tests should pin down several things. No band lists the held table. A reopen after a failed LabRx step shows only the upgrade question, and OldItem.dbf keeps its bytes. A company already upgraded elsewhere is opened without any dialog and gets stamped. A table held open by another process produces the in-use message naming it and leaves the company closed and unstamped. A failed rebuild leaves the build unstamped.